Pasting a formula block from the private clipboard format trusts whatever geometry the block carries. Another program can offer a block whose sizes, anchors or rectangles sit near the ends of the 32-bit range. Atoms that keep their stored size then feed those values into row layout, where the widths and heights are summed as plain ints. The sums can overflow and leave nonsense layout or undefined behaviour. A pasted block should always come out as a sanely laid-out formula, however wild its stored numbers are.

Right now CEqExpr::CalcSize seeds m_size and m_ptAnchor from the first atom. For each later atom it adds a->m_size.cx into m_size.cx, works out the descent as a max of int differences, and rebuilds m_size.cy from the anchor plus that descent. Redraw then steps x forward by each atom's width. All of this is int arithmetic. Three plain atoms near 0x7FFFFFF0 wide in a numerator wrap straight away, and nested rows add their extents again at every level.

I'll keep one bound for the whole editor: a coordinate limit with a clamping helper that takes a 64-bit value. Then I can do the row sums in int64_t and saturate to that limit at each step. I'll track width, ascent and descent, not m_size and m_ptAnchor, because the descent of a lying atom (cy minus anchor y) can itself overflow in 32 bits. I could bound values only when they load, but that would not be enough. Compound atoms sum their rows level by level, so even bounded inputs grow, and the layout has to saturate too. The same goes for Redraw's running x and for the CEqObject alignment and rectangle arithmetic. It goes as well for the editor's total size and y offsets, and serialization should clamp both ways.

One edge: with a single atom the anchor x used to come straight from that atom, not from width/2, so I keep that branch and clamp it. A test should build lying fraction blocks and paste them. It should cover a huge numerator width, sizes and anchors at INT_MIN and INT_MAX, inverted rectangles, and unknown plain atoms. It then checks that the caret stays consistent and every element's geometry stays within the bound.